The view model tests keep their fake window host, the key-building helper and the test fixture (a temporary editor folder, a collecting report and a model wired to the fake host) private to one test file. Now that the model's shape commands (add, delete, copy, next, width, colour, alpha) are being split into their own source, their tests should be able to live in a separate test file too. Today that means copying the fixture. One shared fixture is wanted, with every existing view model test passing unchanged.

Right now the test file defines everything inside one anonymous namespace. FakeHost counts redraw, invalidate and remove_param_bars calls and records each position list given to build_param_bars. key_at builds a SHAPE_KEY from points, colour and alpha. The ViewModel fixture owns an EditorFolder, which is why editor/editor_fixture.h is included, and gives tests keyed(), which adds a shape, poses it with apply_key and stores the key at frame 0. Because all of this is file-local, no other test file can reuse it.

I'll move FakeHost, key_at and the ViewModel fixture into a shared view_model_fixture.h header, which takes over the editor_fixture.h include, and include that header here. The pixel helper reads picture bytes only for the painting tests in this file, so it stays here as a free function in the anonymous namespace rather than as a static member of the fixture. Calls to it inside the TEST_F bodies are unqualified, so they resolve to the free function without edits. I'll close the anonymous namespace right after pixel and drop the closing brace at the end of the file, so the tests and the StartupReports test sit at file scope. Since the header is included by several translation units, I need to check that key_at and anything else defined there is inline or otherwise safe against duplicate definitions, and that the new test file is added to the test build.

Nothing about behaviour changes, so no new assertion is needed here. What matters is that every existing ViewModel and StartupReports test compiles and passes as before. The fixture should then also work from a second test file for the shape commands, covering things like redraw counts and the selection after delete_form or copy_form.